Every search against a table compiles its query from scratch, even though users type searches that build the same query around different words and only the quoted text changes. Searches that repeat a query's shape with new literals should not pay to parse again. Each result must still match a fresh compile exactly, and errors must stay as they are.

Right now TXbRelation::QuerySet builds a new TXbExpression from the converted text on every call and keeps it in a unique_ptr. The parse and resolution work is repeated for texts that differ only inside their string literals. I plan to keep compiled expressions per table, keyed by shape. A text matches an earlier one when it has the same length and differs only in the bytes inside its string literals. When it matches, the cached tree gets the new literal values and the new text. The cache lives on TDbfFile and is created lazily through a mutable member, the same way fieldLists_ is, so the relation's query_ has to become a shared_ptr.

There are two cases I must not reuse. The first is a literal that a function reads, such as CTOD's argument, because its value may decide the result type or width. The second is an expression a caller still holds, which I check through the shared_ptr use count. Errors must come from the parser itself. The tests should compare every cached result with a fresh compile on each record, across two rounds. They should also cover different quote styles, accented bytes, CTOD texts, and reuse being allowed only after release.